The preview's register-later command (9001) builds its own copy of the dialog, with a fixed 14-day reminder, ENU language and a separately built shortcut name. Its answer is only printed and never acted on. An author therefore sees something other than what the registration window's command 811 shows. The preview should run that dialog exactly as the window does, with the window's product, reminder key and language, and store and act on the answer.

Today PreviewWind::OpenRegisterLater builds a CancelRegMgr from kDefaultTemplate. It gives it kReminderDays * 1440 and kReminderDays, substitutes field tags into GetSettings().reminderLink for the shortcut name, forces LangCode("ENU") and opens it window-modal. It keeps the dialog in a QPointer so that OpenDialog can return it, and prints GetResult and the end code on finished. None of that goes through the window's own reminder path, so the preview can drift from what command 811 actually does. Rather than copy more of that logic here, I route 9001 to OvexVaskStubRegWind::OnNotify with RegCommand::ScheduleReminder. In the constructor I install a dialog callback on GetReminders() that calls launcher::RunRegisterLaterDialog with the keeper and prints the answer before returning it.

This drops registerLater_, the QPointer include, the CancelRegMgr include and the constant, and OpenDialog then covers only the status window. Because the window's dialog is probably modal with a nested loop, the command-line driver has to run its options from the event loop so that --press and the new --key and --focus options can reach an open dialog. A dialog still open after the last option is closed as Escape closes it. A test should check that 9001 prints the answer and that the reminder is stored.